Between calls the voice program never really goes idle. The capture device records as soon as it is opened, and the playback device runs from open onward playing silence, so the audio thread and the sound server wake every period even when no call exists. A late wake-up after a call ends can still encode and send audio. Both devices, and the RTP library's scheduler, should be halted whenever no call is active. Each call, including one that follows right after another, should start everything again and carry voice both ways. The tests should pin this behaviour down.

Today the input device starts recording when it is opened. Its ten buffers fill and capture stalls with all of them waiting. At winsnd_start the capture queue is flushed and the inputs re-armed, so nothing older reaches the call. The existing test NothingCapturedBeforeStartReachesTheCall depends on exactly that. It waits until the capture queue holds WINSND_IN_HDRS blocks, sleeps a while longer, and then expects every payload the far end receives to be dominated by 1 kHz. The output device also runs from open. It keeps playing silence and waking the audio thread every period, whether or not a call is up.

I want the devices to run only from winsnd_start to winsnd_stop. The wave layer needs a way to halt playback without closing the device, so I am adding waveOutPause and waveOutRestart. A waveOutReset on a paused device should leave it paused. I am also adding waveOutRunning and waveInRunning so callers and tests can see the state. openOutput pauses right after opening, and openInput queues its buffers without calling waveInStart. A resumeDevices/haltDevices pair, both run under processLock, restarts and halts the devices. Halting drops whatever is still queued for playback, resets capture and flushes the capture queue, so the next call starts clean. Closing and reopening the devices for every call would also stop the wake-ups, but pause and restart are cheaper and keep the prepared buffers.

The scheduler has to sleep between calls too. I expect the test to check this through rtpOrtpSchedulerRunning after rtpSapStop. The RTP side probably still needs a look to make sure rtpSapAlloc wakes the scheduler and the end of a session lets it sleep.

One edge case is a wake-up that reaches winsnd_thread after the call has ended, or a captured block still in transit. To cover it, the thread skips its work while the device's InserviceFlag is clear. It takes processLock first and then checks the flag, and winsnd_start now sets the flag under that same lock. A stray wake-up therefore encodes and sends nothing between calls, and a block left in the capture queue stays where it is.

The pre-call capture test has to change its expectation. Nothing is recorded before the call any more, so the call hears the microphone from its beginning. The first payloads are the 500 Hz part, and 1 kHz follows about a second later. The test asserts that capture is not running and that no block arrives before start, and that capture runs after start. It then checks that the first ten payloads are dominated by 500 Hz and that payloads 60 through 79 are dominated by 1 kHz. That needs at least 80 voice packets, so the far end's tone grows from 50 to 100 frames of 160 samples.

A second test runs two calls back to back and checks that everything is halted before, between and after them. In each call the scheduler runs after rtpSapAlloc, both devices run after winsnd_start, voice reaches the far end, and at least 30 received frames are processed. After the last call, the test puts a full capture block in the queue by hand and signals the output's wake event. It expects TxCnt to stay unchanged, the block to remain queued, and everything to stay halted. A separate wave-device test shows that a paused device holds its buffers, returns them on reset while staying paused, and plays them after restart.